The Neo4j dialect rejects Cypher's `||` concatenation operator, so queries like `RETURN 'a' || 'b'` or `[...] || ['b']` fail to parse. Neo4j accepts these, so the dialect should accept `||` and treat it exactly as `+` concatenation, for strings and lists alike.

In this dialect file, Neo4j-specific grammar differences are expressed as per-dialect QARVEX_NEO4J_RULE overrides, such as range_literal and float_literal. `||` needs the same treatment. Neo4j gives it the same precedence and meaning as `+`, so the natural home is the additive level: I override add_sub_expr with a ChainOf over mul_div_expr whose operator choice is `+`, `-` or `||`. That keeps `||` left-associative alongside `+` and `-`. Overriding it here, rather than editing the shared rule, leaves other dialects unchanged. The three literals share no prefix, so their order in the Choice does not matter.

The tree should show plain Add, so whatever turns the matched operator into a node probably has to map `||` to Add. That still needs a look. The tricky case is the single `|` in list comprehensions, as in `[y IN [x] | 'a' || y] || ['b']`. I add it to the round-trip cases. I also add an assertion that `RETURN 'a' || 'b'` yields `Add(String("a"), String("b"))`.